When a user cancels a launch, some steps keep going anyway. The session refresh, for example, has to finish so its new token pair is stored. If such a step then fails on its own, for instance with a network timeout, the launch is reported as an ordinary failure instead of as cancelled. The user asked to stop, so the launch should end as cancelled.

The phase runner already stops a launch cleanly when a cancel lands between phases. It also leaves the game alone once it has started. The gap is a step that is still running when the cancel arrives. The refresh keeps going on purpose, because the site retires the old refresh token and the new pair has to be stored. If that step then returns its own error, such as a network timeout, the runner hands that error on, and the launch reads as failed for a reason the user never cared about. The fix is to check whether a cancel was requested before reporting a phase's error. If one was, the launch ends with the cancelled error, and the timeline still records the stop. I want this check in the shared launch path rather than in each step. That way the refresh, the Java choice and the game start behave the same.

The test drives every phase: checking access, preparing Minecraft and starting the game. For each one it calls launch_cancel from inside the step, then returns a network failure. It checks that the timeline shows "failed ui.launch.feedback.failed [ui.launch.feedback.cancelled]" after that phase and that the reply is LauncherError::cancelled().